Lock files for the client's single instance and for the updater's locks are placed in whatever folder XDG_RUNTIME_DIR names. Starts from a shell, a desktop entry or a service can see different values, or none at all. They then take their locks in different folders, so a user can end up with two clients or two updaters running side by side. Every process of one user should meet in the same lock folder, whatever its environment holds.

Today runtimeFolder reads XDG_RUNTIME_DIR. It uses that folder when it is absolute and passes isPrivateFolder, meaning a real folder of this user that group and others cannot write. Otherwise it falls back to the private temporary folder. Since the choice depends on the environment, two starts of the same user can reach different answers. One might get $XDG_RUNTIME_DIR, another the cache tmp folder, and a third a different private folder. Each then holds a lock nobody else checks. The fix is to derive the folder from the user alone. I will build /run/user/<euid> and accept it only when it is a real folder (lstat, not a link) owned by geteuid() with mode exactly 0700. Otherwise I fall back to the private temp folder as before. I pull the lstat and ownership check into a helper that returns the permission bits or -1, so isPrivateFolder keeps its meaning on top of it.

Simply checking the variable more strictly would not help, because the variable itself differs between starts. The header comment should now say the folder is the same for every process, and that it is empty when neither folder can be had. Tests need to pin down several cases: the result ignores XDG_RUNTIME_DIR whether it is set to a private folder, unset, set to a world-writable folder or given as relative. The updater tests must look for lock files in the user lock folder rather than $HOME/run, and .cache/tmp must be created with mode 0700. A desktop test should probably check that two client starts with different variables still give one client.